When an exchange takes the serial line and the poll then resumes, the poll acts as if the last round's replies were still outstanding. It holds off asking again and counts the wait as receiver silence. Resuming after an exchange should ask straight away and count no silence.

The file I'm changing is a test for the poll cycle. Today `resumePoll` only restarts the poll timer. `PollCycle` keeps its open-round and empty-tick counters from before the pause, so the next tick can still be waiting on replies that the exchange has already drained or dropped. That delays the display and adds to `EmptyTickCount`. The link will emit a `pollResumed` signal when it restarts the timer, and `PollCycle` will clear both counters in response. I'm doing this through a signal rather than having the guard or link reach into `PollCycle`, because the link only knows about a timer, not the cycle. The same resume path is used by `ExchangeGuard` after the new `holdPoll`, which stops the timer itself rather than pausing it. `holdPoll` waits for the line to go still and drops what arrives, so that stray poll replies are not read as the exchange's answers.

The test should build the rig and hand the link the cycle's own timer. It should run one tick, discard what was written, and then run several more ticks with no replies so that empty ticks build up. Then it should pause and resume. Resuming restarts the real timer, so the test stops it and drives ticks by hand. It should then check that `EmptyTickCount` is zero and that one more tick writes the full query set again.